The sample generator writes only the ordinary test samples. We need it to also produce a stress set on request: good, truncated and damaged pictures plus one far beyond 32-bit memory. It should write a list of those files, so `tessel stress` can exercise the plug-in for leaks.

Right now xcfgen takes exactly one argument, OUTDIR, and writes every entry of xcftest::Samples() into it. The stress command in the tessel tool reads a list file of names relative to the list itself and then calls GetPicture on each file in rounds. So the generator has to emit both the stress files and that list. I add an optional leading --stress flag, so the call is either OUTDIR alone or --stress OUTDIR, and anything else still prints usage and returns 2. The directory is always the last argument. The flag picks StressSamples() instead of Samples().

I could add a separate generator binary, but the loop and the write calls are the same, so a flag is simpler. While writing, I build up the names one per line and write stress.txt only in stress mode. That keeps the normal output unchanged. The list file sits in the same directory as the samples, and its entries are bare names, so the stress command's directory-prefix logic resolves them.

A test should check that the list names every file that was written. It should also check that a plain run creates no list.